Storing a card into a logbook on a server is slow. Every row the import writes waits for the server's answer before the next one goes out, so a card with thousands of trips costs thousands of round trips. Over a network that adds up to long waits for the clerk. Inside a transaction, a long run of the same insert should go out without waiting on each row. The outcome must not change: a row the server refuses still fails the whole transaction with the server's own message, nothing is stored, and the session works normally for the next import.

Today `ServerStatement::run` resets and calls `ensureRun`. That sends the row with `PQexecPrepared` or `PQexecParams` and blocks until the result comes back. Every other path in the session, such as `command`, `lastInsertId`, `COMMIT` and `DEALLOCATE`, also calls libpq synchronously on `m_conn`. So the cost per row is one full round trip, and for a card import that is the whole price. `run()` throws away any rows the statement returns, so a caller that only runs an insert never needs the answer right away. It only needs to learn about a failure before the transaction ends.

I will use libpq's pipeline mode rather than rewriting inserts into multi-row VALUES or COPY. Those would mean parsing and rebuilding the caller's SQL. The pipeline keeps the same prepared statement and the same server-side checks for each row. It only applies inside a transaction, and only once the statement is already prepared with matching types. In that case `run()` hands the values to a new `sendAhead` on the session, which enters pipeline mode on the first send. If entering fails, it falls back to a plain synchronous `PQexecPrepared` through `check`. To keep both sides' buffers from filling, the session drains itself after `kAnswersAheadAtMost`, which is 1024 outstanding answers. Outside a transaction, or for a statement not yet prepared, the existing path stays.

Deferring the answers means every statement that awaits an answer must first collect the outstanding ones. `ready()` does that and throws the first kept error. `command`, `lastInsertId`, `ensureRun` and the top-level `commit` go through it. The collecting itself lives in `readAnswers`, which is noexcept so that `rollback` and the statement destructor can use it. It calls `PQpipelineSync`, reads results until `PGRES_PIPELINE_SYNC`, keeps only the first `PGRES_FATAL_ERROR` message, and leaves pipeline mode. Each statement's results end in a null. Two nulls in a row mean nothing more is coming, probably a lost connection, so the loop stops instead of spinning. `rollback` drains and then clears the kept error, since the rollback undoes it along with everything else. The destructor drains before `DEALLOCATE`, because a plain `PQexec` is not allowed in pipeline mode. If a send itself fails, I drain and throw the connection's message.

`commit` needs care. The error from row 2500 must fail the commit while the transaction is still open, so the caller's rollback runs. That is why `ready()` comes before `m_depth` is reset to 0.

While here, I am pulling the type comparison into `fitsPrepared`. A null bound without a type of its own, `kUnspecified`, should match whatever type the statement was prepared with. Otherwise a row with an empty column would drop out of the fast path and re-run unprepared. `ensureRun` uses the same check.

Other code has to stop asking for an answer on every row, or each request drains the pipeline. `StoreTrips` called `lastInsertId` per row. It now asks only for the first and last ids, relying on keys with no gaps. The waiting-count trigger on a server probably needs the same treatment so that it does not dominate. The test should insert 3000 places in one transaction, well past 1024, with a duplicate name at row 2500. It should expect a `DbError` whose message names "Ort 0", an unchanged row count, and then a clean second run of 3000 that adds exactly 3000 rows.